On a slow line, a read waiting for the peer can time out while the peer is still busy. This happens when a keep-alive ping sits behind a long text that has already been handed to the kernel but not yet sent. Today the receive time-out's clock counts from the moment the ping is written, and it stops crediting the peer's progress as soon as our write call returns. The peer cannot answer a ping it has not received, so connections drop for no good reason. The clock should count only from when the peer has actually taken the ping and still says nothing.

Today the socket wraps each write() in a WriteSpan. It calls writeBegan() and writeEnded() on PeerSilence under m_silenceMutex. PeerSilence keeps m_since, m_progressAt, the last acknowledged count and an m_answerableAt that answerAsked(now) fixes at the wall-clock time the ping was written. expiresAt() uses m_answerableAt if there is one. Otherwise it uses m_progressAt while a write is in progress and m_since when none is. awaitData() feeds it the acknowledged byte count on every look.

There are two flaws, both about where the bytes really are. First, "written" means "copied into the kernel", not "received by the peer". With TCP_NOTSENT_LOWAT and a large send buffer, a ping can sit behind kilobytes of queued text, yet answerAsked() starts the peer's answer clock at once. Second, WriteSpan ends when write() returns. From then on the peer's acknowledgements no longer push the clock, even though the kernel is still draining our bytes to it. Both faults make a read time out on a peer that is working normally.

The fix is to judge everything by acknowledged bytes instead of write calls. answerAsked() records the byte offset where the ping ends: m_written, read relaxed. Only the writing thread calls it and only that thread advances the count, so the value is exact. PeerSilence then marks the peer answerable on the first look whose acknowledged bytes reach that offset. Progress is tracked from the acks alone, whether or not a write is running, so WriteSpan and the writing flag go away. I considered keeping the span and merely extending it until the send queue drained. But that still leaves answerAsked() tied to the time of writing, and the ack count already says everything the span tried to approximate.

Comparing the peer's acknowledged count with m_written only works if both count from the same origin. tcpi_bytes_acked need not be zero when the descriptor is handed to us. So the constructor samples it into m_ackedBase, and acks() subtracts that, clamped so it cannot underflow. The SIOCOUTQ fallback, used on kernels before 4.1, already computes written less queued, so it shares the origin. The baseline is taken while m_ackedBase still holds its initial value and, probably, before anything has been written, which is what I want.

I am widening what a look returns into a PeerAcks. It carries the bytes, tcpi_delivered where the kernel reports it, and the round trip and its deviation converted from microseconds. That lets PeerSilence's progress tracking (the AckProgress it builds) use more than a byte count; how it weighs them still needs a look in that class. The delivered and byte counts are guarded by the returned size. acknowledged() stays as a thin wrapper for existing callers. The header comment has to list written() and acks() among the any-thread calls, and answerAsked() and setReceiveTimeout() need rewording. readBegan() must reset the asked-until offset so each read judges its own first ping. Only the first ping after the read began counts; later ones must not push the clock back.

The tests should pin down four cases. A ping the peer has not acknowledged changes nothing, and the count runs from the read's start. Once a look sees the acknowledged bytes reach the ping's end, expiry is that look's time plus the timeout. Later pings and further acknowledged bytes do not move it. And the original fault: a long text draining slowly, with acks steadily rising, keeps the read alive even when no write call is in progress.